When verification finds problems, the page tabs get marked by giving them a small red dot icon. Adding that icon makes the marked tabs wider, so the tab row shifts and changes size. A screen reader also gets no hint that a tab's page has problems. Marking should leave each tab's caption and the tab bar's width unchanged, and the tab's accessible name should say that the page has problems.

Right now markPagesWithProblems sets icons::problemMark() as the tab icon on every page that has problem lines and clears it on the others. The tab bar's icon size is fixed to 7×7, but an icon still takes room beside the text, so the size hint grows as soon as one tab is marked. The icon also says nothing to assistive technology. The test checks marks through tabIcon(i).isNull(), so it is tied to the icon approach. I want the mark kept as state on the tab bar itself. The tab bar can then paint the mark inside the space the tab already has and report it in each tab's accessible name. That means a tab bar class with setMarked, isMarked and accessibleTabName, a PageControl that wraps it and exposes it through pageTabBar(), and MainWindow holding a PageControl rather than a plain QTabWidget.

Once that is done, problemMark() and the setIconSize call can go. The test should capture sizeHint().width() before any document is opened. After verification marks pages 2 and 11, it should check that the width is the same, that tabText(1) is still the plain caption, and that accessibleTabName(1) adds "（有问题）". Because the mark lives only in painting and in the accessible name, the width and caption should hold whether a tab is marked or not.